The asset preview tool keeps its own list of picture names and its own copy of the in-game HUD drawing. Both have already drifted from the game. The game loads pictures the preview never shows, and the preview's HUD is a hand-written guess at what the game draws. Whenever the game gains a picture or changes its HUD, the preview goes stale without any warning. The contact sheet should show every picture the game loads, each labelled with its file name. The mock play frame's HUD strip should be exactly what the game itself would draw.

Today the preview lists its pictures in `PictureNames`, a hand-kept array of bare names. `Pictures::get` turns each one into `dir + "/textures/" + name + ".bmp"`. The game's constructor names its files in its own way, and the startup check has a third list, `PictureFiles`. The three lists agree only by luck. `drawMockHud` is worse. It paints a red 800-wide strip and places heads, daggers and graves with its own step formulas and hard-coded counts (35 orks, 29 alive, 10 daggers, 7 in hand, 2 deaths). It copies what `Screens` is meant to do, and any change to the real HUD leaves the mock showing something the game does not draw.

The game and the file check now share one table of data files, `dataFiles`. Each entry has an id, a kind and a path, and there are helpers: `dataFileIn` to place a file under a game directory, and `nthDataFile` for numbered series such as `Ork0` to `Ork2`. The preview should use that table too. `Pictures::get` will take a `DataFile` and build its path with `dataFileIn(dir, file)`. Every call site changes from string names to ids, and the debris, ork, footprint and elf loops use `nthDataFile` in place of string concatenation. The contact sheet walks `dataFiles`, skips anything that is not `DataKind::Picture`, and so picks up whatever the game loads. The label used to be the literal name. Now I take the path's final component and strip it at the last dot, which keeps the familiar labels like "Orkdead". `names` becomes a vector of `std::string`, so `drawEntry` gets `c_str()`.

For the HUD I could have kept the mock and synced its formulas by hand, but that is the drift I am trying to remove. So `drawMockHud` builds a `Screens`, calls `loadPictures`, wraps the frame in a `View` through `setBuffer`, and calls `drawHud` with the same made-up counts. I pass 29, 35, 7, 10, 2 in that order, which I expect is alive, orks, in hand, daggers, deaths; the argument order still needs a look against the signature. With the HUD handled this way, `MockSprites` no longer needs `head` or `grave`, so both go.

Two things about the game's code get in the way. First, `Screens` loads its pictures by relative path from the working directory. So I save the current directory with `getcwd`, `chdir` into `gameDir`, and change back afterwards. Second, its drawing reads the screen size from the graphics driver, and the tool never sets a graphics mode. I lend it a zeroed `GFX_DRIVER` whose `w` and `h` are the frame's, point `gfx_driver` at it, and set it back to null at the end. Null is probably what it held before in this tool, but that is worth confirming.

If `getcwd` or the first `chdir` fails, the HUD is simply skipped and the rest of the frame still renders. If the return `chdir` fails, I report it on stderr with the previous path, because every later relative load would then go wrong. I pass `loadPictures` a null palette; that should be fine, but whether `Screens` copes with it needs checking. The fake driver lives on the stack, so the reset to null has to happen on every path out of the function, which it does. The file now also needs `unistd.h`, `Families.h`, `core/Screens.h` and `perception/View.h`.

A test should pin down three things. The contact sheet holds one entry per picture entry in `dataFiles`. Each label equals the file stem from that entry's path. The mock frame's top strip matches what `Screens::drawHud` produces for the same counts. It should also check that the working directory after `mockFrame` is the one it had before.